The configuration-loading tests pile many keys into one INI file and check them together, so one key's correction can hide another's, and several keys never get their default or correction checked at all. I want every loaded key pinned on its own: its default when the key is missing, the limits it keeps, what an out-of-range value turns into, and that none of this raises a message. The port-address lower bound should be checked at its edge, and the save test should assert the whole file it writes, so a change in key order or layout is caught.

The current load tests are grouped by theme. One test loads an empty INI and checks a subset of the defaults. Another writes a single file with out-of-range values for about twenty keys. A third writes the limit values. This means a bug where reading one key disturbs another would go unnoticed, and a failure message names only the field, not the input that produced it. The default checks also skip fields such as debugNT, yKoord, manufIndex, deviceIndex, showDeviceData and ffSave, and several corrections are tested on only one side of their range.

I plan to replace these with one table-driven test. Each row holds a section, a key, the text to store (or nothing, meaning the key is missing) and the value expected after a load. For every row I build a one-key INI, load it, and check the result. I also check that nothing was shown to the user, because these corrections happen silently. A small lookup maps key names to Settings fields and returns a std::int64_t. That lets signed and unsigned fields share one column, and an unknown key fails loudly instead of matching by accident. The failure message carries the key and its text. The message about ui.shown dereferences front(), but gtest only streams that when the expectation fails, which is exactly when the list is non-empty.

The rows pin some behaviour that is easy to get wrong. TimeOut "-5" is read as an unsigned 32-bit value, so it stays at 4294967291, while 500000 falls back to 1000000. IDCheck keeps only the low byte, so 256 gives 0 and 257 gives 1. LockBits and the fuses take a stored value only when it fits in a byte, otherwise the device default stays. That means FuseLow "0" really gives 0, while 256 and -1 do not replace the default. HexLineLen 33 becomes 32 and 3 becomes 2, with no message. DataFormat and ReadFilter fall back to 1, which for DataFormat is not its default of 4. X-Koord accepts 1024 and corrects 1025 and -1 to 10. The missing-key rows for the device section do not depend on the section's case, since nothing is written.

Two things do not fit one-key rows, so they go in a separate test. The device delays must be converted with the TimeBaseKorr value read just before the device, which I check through flashWriteDelay being 45 with a correction of 100, alongside link.timeoutCount. The other is the negative ManufIndex that becomes 1, which the sample library lacks, so it reports "Hersteller in Bibliothek nicht gefunden !". I load this into a fresh Programmer rather than rewriting the file of an earlier one.

For the port address I add 200, which must be accepted as 0x200, and 1FF, which must fall back to 0x378 with a message. Together they fix the lower edge exactly. The hex-line message is used only once, so I build its expected text inline in that test and drop the shared constant and helper. The default data paths move into the data-file test, which first loads with no keys and then writes DataPath and LastFile.

In the save test I compare the whole written file against the expected bytes. This fixes section order, key order, the blank line between sections and the values. It also keeps the foreign Printer line and the decimal fuse values in place. Since FuseExt then simply keeps its device default of 255, I drop the fuseExt tweak. The round-trip half can feed those bytes straight into the fixture.